Display surfaces are missing three things that blitting and readback code needs. There is no way to give a surface a source colour key for keyed blits. A single pixel cannot be set or read as a 0x00RRGGBB colour in the display's own pixel format. What the display currently shows cannot be copied back into a surface.

Right now a DisplaySurface offers locking, Restore, MarkLost and a raw Pixels view. It holds no colour key and has no per-pixel RGB access. To turn RGB into a pixel, a caller would have to know whether the display is Rgb555 or Rgb565 and pack the bits itself. I'll add a stored 16-bit key with a setter that always succeeds and a getter. I'll also add SetPixelRGB and GetPixelRGB, which convert through the global format. Both return false outside the surface or while it is lost. The conversion keeps only the top 5 or 6 bits per channel, so a read returns the truncated colour, not the value written. Tests need to allow for that in both formats.

For reading back the screen, HeadlessFrontBuffer already exposes g.front. The SDL path probably only updates the texture, though. I'll size g.front in OpenDisplay and copy each clipped present rect into it. Then ReadFrontPixels can copy from g.front in either back end. It returns false with no display or when dest won't lock. It clips every pixel against both the display and dest, and it uses pitch/2 because the pitch is in bytes. Tests should cover negative and oversized rects, offsets that hang past dest, and the no-display case.